The printing code lives in the same namespace as the spreadsheet model. Its headers are also included by bare file name, so it is hard to tell which layer a type belongs to. The rendering side should get its own namespace and directory-qualified includes, so the boundary between reading workbooks and laying out printed pages stays clear.

Right now the workbook printout header includes "printable_workbook.h" and "sheet_printout.h" by bare name. It declares WorkbookPrintout and PrintedPage inside nubera::sheet, next to FontFormat and PrintableWorkbook, which belong to the spreadsheet model. The page and cell painters are the same. Everything resolves unqualified, so nothing shows which layer depends on which. I'm moving the printout classes into nubera::printout and qualifying the model types they touch as sheet::FontFormat, sheet::PrintableWorkbook, sheet::CellRange and so on. Doing this makes every dependency on the model explicit. Dropping a using-directive into the new namespace would hide that again.

Includes become rooted paths such as "printout/sheet_printout.h" and "spreadsheet/printable_workbook.h". The build probably needs its include root changed to match. Every caller has to follow along. That covers the .cpp files, the painters, the tests that use fixture headers, and the preview dialog, which now holds a printout::WorkbookPrintout. The existing tests should still compile and pass, with no change in behaviour.